Pasting a picture that has transparent pixels (from a browser or another editor) ignores its transparency today. Those pixels come in as whatever colour they carry: they paint over the cells under them, they take a colour in the reduced palette, and near the edges they tint the opaque pixels when the picture is stretched to the selection. Pasted transparent areas should instead become transparent cells of the image, in the plain paste modes and in every mode of the transparent paste dialog. They should also leave the chosen colours alone, so a cut-out sprite pastes cleanly without manual touch-up.

Right now PreparePastePicture finds the reduced palette on the same surface it maps to the selection. MapPictureToPalette then numbers every pixel, and ApplyTransparentPaste merges the index picture into the tab. When the mode is MODE_TAKE_COLORS it hands off to TakeInColours and returns early. The only way a pixel is left alone is IsMarked, which checks whether the pixel's colour entry in paste.flags equals TRANSPARENT_FLAG. That flag is per colour, so it cannot express "this pixel was transparent in the source": a colour can be both opaque and transparent across the picture. The picture's alpha has nowhere to go.

The caller now builds two versions of the picture. One has transparent pixels set to white, and that is the one stretched and mapped, so interpolation does not darken the opaque pixels next to them. The other has them set to black, and it is used only to find colours: the palette always lists black first, so black costs no extra entry. The caller then sets CELL_MASK_BIT on the covered cells of the index picture. To support this, PreparePastePicture gets an optional coloursFrom surface, defaulting to nullptr, which is used for FindReducedPalette while the real picture is still mapped. The default keeps other callers unchanged.

In the merge, IsMarked also treats a cell with CELL_MASK_BIT as marked. The merge, and probably TakeInColours too, then skips those cells instead of writing a stretched white index. I still need to check that TakeInColours goes through IsMarked or ForEachPastedPixel. After the merge, whatever the mode, ApplyTransparentPaste calls StoreTransparentCells over the index picture at paste.left and paste.top. So I replace the early return with an if/else, letting every mode reach that call. The header now says these cells become transparent cells of a black entry whatever their colour's mark. The dialog preview also has to skip mask-bit cells the way it skips marked colours, or the user would see white blocks.

The region I pass must be clipped. The index picture can extend past the image, so width and height are each the smallest of the paste size, MAX_IMAGE_SIZE and the room left in the tab from paste.left and paste.top. A paste hanging over the right or bottom edge must not touch cells outside the image. For a picture with no transparent pixels, no cell carries the mask bit. I need to confirm that StoreTransparentCells then changes nothing, so ordinary transparent pastes behave as before.

Tests should cover several cases. A picture with an alpha hole, pasted in each of the three dialog modes and in the plain paste path, should end with exactly those cells transparent and the rest merged as before. The reduced palette should not gain an entry for the hidden pixels. Opaque pixels beside the hole should keep their colour after stretching. A selection at the bottom-right corner with the picture running past it should write nothing out of bounds. A fully opaque picture should give the same result as today. A colour the user marks in the dialog should still leave its cells untouched.